The scripted test transport, which lets a test decide whether a start succeeds, holds or fails and records every line sent, lives privately inside one test file's anonymous namespace. Other tests that need to drive a session over a controllable link cannot reuse it without copying it, and copies would drift apart in locking and timing details. Make that transport and its shared observation state available to other tests. The reused part should not need to know how outgoing lines are parsed. This file's existing tests should keep behaving exactly as they do today.

Right now the test file defines `Probe` and `ProbeTransport` in its anonymous namespace, next to the file's own constants `DEADLINE_MS` (10000) and `HOLD_LIMIT` (30s). `Probe` holds the start mode (succeed, hold, fail), the failure reason, the `honours_stop` flag, a mutex and condition variable, the entered/stopped/released flags, the sent lines, and the captured lost handler. `ProbeTransport` implements `start`, `send` and `stop` against that shared state. Because everything is file-local, no other test can build a session on this transport without duplicating about a hundred lines of tricky threading code.

The fix I want is to lift both types into a header of their own, `probe_transport.h`, so any test can include it. They move unchanged: the same locking in `start`, the same wait for `released` or a stop that is honoured, the same `report_lost` that calls the handler from a separate thread and joins it. The timing limits move with them, since `wait_entered` uses `DEADLINE_MS` and the held start uses `HOLD_LIMIT`. I would put them in a small `probe_limits` namespace so they do not leak into every including file's global scope. This file then pulls in `DEADLINE_MS` with a using-declaration, because its `QTRY_COMPARE_WITH_TIMEOUT` calls still need it. `HOLD_LIMIT` is only used inside the transport, so this file no longer names it.

The one method I do not want in the shared header is `Probe::events()`. It calls `classify_line` and reads `MeshEvent` out of a `WireLine` variant. That is wire parsing, and it would tie the generic transport to the event-line code. A test that only cares about raw lines or start behaviour should not have to depend on that. So here I turn it into a free function, `events_of(Probe&)`, in this file's anonymous namespace. It builds on `sent_lines()` and keeps the same filter: event lines in send order, heartbeats left out. Making `Probe` aware of parsing through a template or a callback would be overkill for one helper.

That means every call site here changes from `probe.events()` to `events_of(probe)`. Some sites use `st.probe()`, which returns a reference. Others use a `shared_ptr`, such as `held` and the entries of `st.probes`, and those need dereferencing as `events_of(*held)` and `events_of(*probe)`. The rest of the probe API stays as it is, including `sent_lines()`, `release()`, `is(flag)` and direct access to `stopped`. The header has to include what those types need: the `Transport` and `Failure` declarations, `<mutex>`, `<condition_variable>`, `<thread>`, `<chrono>`, and the chrono literals for `30s`. The includes and using-directives this file keeps should still be checked after the move. The build setup probably also needs the new header listed wherever test sources are declared.

One edge case is that `DEADLINE_MS` now belongs to the header, so its value applies to every test that includes it. That seems right, since the wait in `wait_entered` and the test's own timeouts should agree. `PROMPT_MS` stays local, because it describes this suite's UI-thread expectation and not the transport. `report_lost` captures `handler` and `why` by reference in a thread it joins at once, so moving it does not change lifetimes.

No new behaviour is needed here, so no new test either. The existing suite is the check. Resend, resend-all, held-start, link-lost and rebuild-while-held should all still pass with the same event counts and orderings. That would show `events_of` matches the old method and the moved transport keeps its timing and stop semantics.